Once the guide is printed, nothing records which page went out, so neither the preview nor a later listing import can tell that the sheet on the fridge no longer matches the guide. A successfully printed page should be recorded in the data folder. Declining to print, or a print that fails or is abandoned, must leave no record behind.

Today the printer tests for PrintM check only the jobs handed to the queue, the messages, the programme table and the preview image. Nothing says what the folder holds after a print. I want a successful print to write a record of the page beside the data files, and the printer tests should pin down when that record is written and when it is not. In refusedQualityWarnsOnceAndStillPrints the page still goes to the printer, so printed.txt must exist. Its opening must be the header "Duskplan printed page, version 1" followed by the first evening, 2007/11/23, with CRLF line endings. I check only that prefix so the test does not depend on the print timestamp or the programme lines that follow.

The two negative cases matter just as much. In noPrintsNothing the user declines, and in errorAbandonsThePage the page is abandoned. In both, printed.txt must not exist, because an abandoned page is not the sheet that was actually printed. This means the record has to be written only after the job is accepted, not before the spooling starts. The PDF path is affected too: its folder listing now includes printed.txt. queueRejectingJobsAbandonsThePage probably needs the same absence check, which I should look at.